The map benchmark, the session benchmark and the map-in-DOSBox tests each carry their own copy of the same setup and the same helpers. They repeat thread CPU timing and percentile code, the "party of one standing in a map" memory preparation, and the raw read of DOSBox memory. The copies can drift apart silently, so a fix in one is easily missed in the others. Each piece should exist once and be shared, with the benchmarks' behaviour unchanged.

In its anonymous namespace, the map benchmark defines its own `ThreadCpuMs` (reads `CLOCK_THREAD_CPUTIME_ID` and converts to milliseconds) and `Percentile` (sorts a copy and takes the rounded index, clamped to the last element). The session benchmark has the same two functions word for word. The benchmark also builds its image by hand. It sets the indoors flag, chains one `CharacterRecord` named "ALIAS" with bytes 49, 50 and 54 set, writes the party size, calls `LayOutMap` and puts the position at `MapIndoorPos`. `MapInDosBox::Attach` and `MapProcess` repeat those same seven lines, and both fixtures also duplicate their `Peek` body.

I'll move the two statistics helpers into a shared bench header and include it from both benchmarks. The party setup goes into one helper next to `LayOutMap` in the map image support code. It takes the position bytes and returns the `MapPlacement`, so callers that keep the placement (the benchmark, `Attach`) and callers that drop it (`MapProcess`) both fit. I prefer this to a fixture base class because the benchmark is a plain function, not a gtest fixture. The read of DOSBox memory becomes a free function taking the `DosBox` and base, so both fixtures' `Peek` just forward to it.

One thing to check: the helper writes the position at `game.indoor_pos`, while the old code used `MapIndoorPos`. These are probably the same offset under `PartyGameDat`'s layout, but I need to confirm that before relying on it. The existing map tests, which watch the party marker at the given position, should show whether it still lands where expected. The benchmark's percentile output should stay the same.